The tag-editing helpers cannot be built or tested without the main window: trimming a field's text sits among the widget code, and writing an edited field into a frame reaches into the main form. Tag logic should stand apart from the UI so it can be tested on its own.

Right now the tag-editing unit includes MainForm.h only because PutEditedText calls tmainfo::MakeEncodingHold, a static of the form, before SetTexts. TrimControls, which strips code units 0 to 32 from both ends, is declared and defined with TTabWidget and TStatusField in the widgets files, even though it is plain string work that field reading needs, for example FieldText in the rename code. I am moving TrimControls into the tag-editing header and source unchanged, keeping its comment, and dropping PutEditedText and the MainForm.h include. Moving the form's statics TakeOrAddFrame, PutFrameText and MakeEncodingHold down into the tag layer would also work, but it would leave that layer tied to the batch-tagging code, so I am dropping them from the form header too.

Every caller of PutEditedText and of those statics has to change. The rename code must still find TrimControls. The form header will include TagEditing.h, so it probably arrives through that include, but I will check that each remaining caller still compiles. A test should pin TrimControls on edge cases: an empty string, a string made only of code units 0 to 32 (which gives an empty result), inner spaces that must stay, and code unit 33, which must not be trimmed.